Host messages all reach the engine log at the same level, so a real problem, such as no audio output device at start, looks the same as routine chatter. The host needs a way to send a message as a warning, so the log's destination can show it to the player at the right level.

Today hostLog formats into a 4096-byte buffer. If a sink is set, it passes the text on; if not, it prints it to stderr with a "Host: " prefix. The sink takes only the text. That means the engine side's routeHostMessage cannot tell a warning from an info line, and it sends everything through CCLog. I want a hostWarning next to hostLog. The simplest path is to move the formatting and dispatch into one internal write(bool warning, ...). That function sets a thread_local flag around the sink call, and isLoggingWarning() reports the flag. The engine side can then pick CCLogWarning over CCLog.

I'm using a flag rather than changing the LogSink signature, because the sink is a plain function pointer other code already stores. A flag keeps it unchanged. It is thread_local because the sink runs on the caller's thread. The flag is reset to false after the call. The stderr fallback stays the same for both kinds of message. A test should check that isLoggingWarning() is true inside the sink only for hostWarning, and false after the call and for hostLog.